When a node's name is being edited in the node list and something else changes the list, the edit goes wrong. Examples: a second start of the program hands over an import, or the user opens the File menu with Alt+F or right-clicks for the context menu. The typed name can land on whatever row now sits where the edited one was. Menus also open and run commands over the open rename. The name being edited should go to its own node before anything else touches the project. A refused name should be warned of, and should keep a menu from opening.

Today the list forwards `renamingChanged` from the list control straight on. When the edit ends, `OnLvnEndlabeleditListNodes` takes the row it is given and looks up `list->node(row)`. Nothing records which node that row held when the editor opened. `refresh()` rebuilds the rows from the document without first ending an open rename. So rows can be appended, rebuilt or reordered under the editor, for instance when `OnCopyData` in the main frame inserts another instance's import or a chart command refreshes the views. The committed text then goes to whatever node the reported row now points at.

The cause is that the rename is tied to a row index, not to a node. I plan to remember the node itself when the editor opens. In `onRenamingChanged(true)` I take `list->node(m_list->renamedRow())` and keep it as a `std::weak_ptr` in `m_renamedNode`. A weak pointer avoids keeping a removed node alive. When the edit ends, I find that node's current row with a new `rowOfNode` helper; `containsNode` becomes a thin wrapper over it. I fall back to the reported row only if the node is gone or there is no list. If the node still exists but is no longer in the list, the row is -1. What `node(-1)` returns there still needs a look, and the same goes for the case where `renamedRow()` reports -1 because no editor is open. Ending the rename before anything changes the list matters just as much. So `refresh()` first calls a new `endRenameWarningLater()`. The main frame's `OnCopyData` calls `endRenameForCommand()` before `insertCopyDataItem`, and always does the import, because the other instance was already told it was handed over.

In `refresh()` I can't show the warning on the spot. It runs inside a document update or a command, and a modal box there would nest an event loop in the middle of it. So `endRenameWarningLater` posts the warning with `QTimer::singleShot(0, this, …)`, capturing the name by value so it does not depend on the list's state later.

Menus are the harder case. A menu reads the project, and its commands change it, so the rename has to end before any menu opens, not only the list's own. I'll install a `MenuOpeningWatch` on the list. It asks `mayMenuOpen` whether a menu may open, and calls back once the triggering click or key is over. `mayMenuOpen` lets the menu through when no rename is under way, or when the menu belongs to the editor itself; the line edit's own context menu must keep working. The list control gains `isRenameUnderWay`, which counts an open editor, a committed name still waiting, and a pending slow-click rename. It also gains `isInsideEditor`. Otherwise `mayMenuOpen` ends the rename, and a refused name keeps the menu closed. That name is stored in `m_refusedBeforeMenu` and warned of in the second callback, taken out with `std::exchange` so it is warned of once. Warning while the Alt press or right-click is still being delivered would interfere with that input.

Besides this file, the header needs the new members and their comments. The list control needs the three accessors, and the main frame needs the `OnCopyData` change. The test helpers' activation wait is replaced by `makeActive`, which asks for activation again now and then.

Tests should cover a second start with `-i` handing over the sample's exported data while the first row is being renamed. With an accepted name such as "XY", the name is taken and the nodes are appended. With "A B", which is refused, the warning comes before the append and the nodes are still appended. Separate scenes should check that Alt+F and a right click first end the rename, and that a refused name keeps their menu closed and is warned of after. A fixture puts the node count, the first name and the modified flag back afterwards.